Decimal number fields taken from dBASE-style files cannot show empty values. dBASE writes an empty number, or one too large for its width, as a field filled with blanks, asterisks or zero bytes. Today those fields go through the normal decimal conversion and never come out as empty cells. I want an option on the DecimalNumber type, written as `blank-empty` in the field layout text and also settable in the field type dialog. When it is on, such fields should become empty cells. Without it, missing values look like data or conversion noise and cannot be told apart from real numbers.

Options here are bits in OptionBit, and kOptionWords maps each layout word to its bit. OptionsOf says which bits a type accepts, and DecimalNumber accepts only kScale. The line reader sets the option that matches each accepted word. FieldOptionWords writes options back out as words, and FieldOptionList gives the help text per type. So a new option touches each of these: a new bit, kBlankEmpty = 1024; an entry "blank-empty" in the word array, with its size going from 10 to 11; the bit added to DecimalNumber's mask; a case in LineReader that sets options.blankEmpty; an add() in FieldOptionWords; and "scale=N, blank-empty" in the list text. The option is a bare word with no "=value", like "ebcdic" and "julian". Its case can return true without checking the number, and FieldOptionWords writes it only when it is set.

I keep this as an opt-in option instead of always treating blank decimal fields as empty. Some fixed-width sources may mean blanks as zero, and the current output for files already described should stay the same. The flag also has to exist elsewhere. FieldOptions needs a blankEmpty member that defaults to false, and the defaulted operator== covers it. PutCell, for DecimalNumber, calls target.Empty(false) when the option is set and every byte is a space, '*' or 0, and otherwise runs the usual PadField/ConvertDecimal path. The Qt dialog gets a checkbox that is enabled only for DecimalNumber, and the short type label shows "dBASE". MessageId::FieldDialogBlankEmpty still needs its text in each language.

Tests should cover several things. "blank-empty" should parse on a DecimalNumber field and be refused on other types. Writing the options back out should emit it again. All-blank, all-asterisk and all-NUL fields should give empty cells with the option on. A mixed field such as " 12" should still convert normally. Without the option, blank fields should behave exactly as they do now.